The ZU programming dialog and the general programming dialog each carry their own copy of the scroll handling for the filter-time and range-min/max spins. The two copies can drift apart. Both dialogs should use one shared set of spin rules, with no change in behaviour.

Today CProgZUDlg::onScroll switches on FilterTimeSpin, RangeMinSpin and RangeMaxSpin. Filter time is forced to 0 when filterOrderIndex_ is 0 and otherwise stepped with stepFilterTime. Each range end is stepped with spinStep and then clamped against the other end with keepRangeEnd, using RangeEnd::Lower or Upper and limits(). CProgDlg repeats the same three cases and adds ThresholdSpin and HysteresisSpin. I will move the three shared cases into a helper in the shared range code. It takes references to rangeMin, rangeMax and filterTime plus the filter order index by value. It returns whether it handled the id, so callers keep their early return for unknown spins before showUnits and showMembers.

A base class would be heavier than this case needs, and the helper keeps each dialog's extra cases local. The helper hard-codes ids 123 to 125, which probably need to match both dialogs' resource ids. That is worth checking. A test should pin down three things: filter time stays 0 at order index 0, each range end is clamped against the other, and an unknown id returns false without touching any value.